The fuzz harness's check that an interval's lower end does not exceed its upper end gives false failures. Its rounding slack comes from the interval ends themselves, and those can sit near zero while the range is wide. The tolerance should follow the real rounding scale, so that only genuine inversions are flagged.

The harness tolerates a nearly-empty interval coming out slightly inverted. It accepts lo up to hi plus 16 ulps times the larger of |lo| and |hi|. That rounding comes from evaluating the interpolant, though, and the interpolant's values carry error on the scale of the whole range, ld.xmin to ld.xmax. When the interval ends sit near zero inside a wide range, the slack shrinks to almost nothing. A legitimate few-ulp inversion then trips FUZZ_CHECK.

I'll base the slack on max(|ld.xmin|, |ld.xmax|), keeping the same 16-ulp factor. This matches the scale the sibling harness already uses for its own range checks. I keep the lo/hi check against xmin/xmax as it is. Over a huge range the slack becomes large in absolute terms, but it only needs to cover interpolation error. The sibling harness is also gaining a guard for ranges near the double limits, where slopes overflow. Whether this check needs that guard too still needs a look. A good test is a crafted input with a wide range and a tiny-mass interval near zero, which should now pass.